Device types are spread across the code as bare integers, with separate parallel tables for names, group suffixes and step lists. The new-axis dialog fills its type list from the host's names and returns a raw int. Each device type should come from one shared description, so the dialog, the tree and the pages cannot drift apart.

Today OnInitDialog fills m_typeCombo by looping from 0 to CPageHost::kTypeCount and calling host.TypeName for each. accept() stores m_type as std::max(0, currentIndex()), an int clamped at zero. That works only because the host's name array and every other per-type table happen to share one order. Elsewhere the host's TypeName and TypeNamedIn go away, and the tree builds its labels from the per-type descriptions. So the dialog has to read the names from the same source, CDeviceType::All(), rather than from the host.

The combo's indexes still have to equal the type numbers, and I'll say so in a comment. In accept(), currentIndex() can be -1 when nothing is selected. I map it through CDeviceType::FromInt and fall back to DeviceType::Kev, which matches the old clamp to zero, if I read it right that Kev is type zero. The dialog's Type() accessor and the m_type member probably need to become DeviceType, and callers such as OnFileNew need a look. A test should pin that the list order matches the type order and that index -1 gives Kev.